Every test and screenshot run that starts a till in a scratch folder sets up the data folder, documents folder, preferences file and deployment file by hand, copied in three places. The layouts can drift apart. One shared way to lay out a self-contained till under a single folder is wanted.

Today AppContext::Paths offers only standard(), so each caller that wants an isolated till fills in the four members itself. The end-to-end test's init, the screens test's setup and the screenshot tool's startTill all repeat the same layout: "data", "documents", "config/preferences.json" and "config/deployment.json" under a temporary folder. I want a second static factory beside standard() that takes the root folder as a QString and builds the paths with QDir::filePath. The callers then pass folder.path() or m_folder->path() and keep everything else as is.

I keep the relative names exactly as the callers use them now, so existing tests see the same on-disk layout and nothing else has to move. Taking a plain QString, not a QTemporaryDir, keeps the factory usable outside tests. The callers that still need a look are the three named above. A test should pin down that start() succeeds on paths built from a fresh temporary folder, and that all four paths sit under that folder.